When the key store stops answering, a write that only memory holds is reported simply as kept "for this run". That outcome can't be told apart from other failures. Such writes should report that the key store did not answer. Callers and the account status can then explain why a password isn't known.

Today a write made while the store is memory-only returns SecureStore::Persistence::thisRunOnly. That is true in both cases this file covers: the fake MemorySecureStore set to Mode::memoryOnly, and a KeychainSecureStore that finds no backend and falls back to memory. The name says where the secret lives, not why. Other outcomes now exist beside it, such as a refused persistence, and the SIP screen distinguishes "鍵ストア応答なし" from a refusal. So the unanswered case needs its own name, SecureStore::Persistence::unanswered, which lines up with the SecureStoreUnanswered exception a read throws in the same situation.

The behaviour under test does not change. The value is still readable for the run, and the persisted values map keeps "new". In this file, only the enum the assertions expect changes, in both tests. The keychain tests elsewhere get the same update. Every caller that checks for thisRunOnly probably needs a look, to handle unanswered and to decide what refused means for it.